Several source files in the project mix two styles for single-statement `if` and `for` bodies. Some use braces and many do not. In the atomic file-writing helpers (directory lookup, leftover temp-file cleanup, whole-file reading, atomic writes, directory creation), almost every early return, `continue` and error assignment sits unbraced under its condition. That makes later edits risky, because a second statement added under such a condition silently falls outside it. Every such body should be braced consistently throughout the project, with exactly the same behaviour as today.

This file holds small POSIX helpers: the `Fd` holder that closes its descriptor, `directoryOf`, `writeAll`, the `leftoverOwner` parser for names of the form `.<base>.<pid>.<counter>.tmp`, `removeLeftovers`, `readWholeFile`, `writeFileAtomically` and `makeDirectories`. Nearly all of them guard single statements without braces, for example `if (errno == EINTR) continue;`, `if (f.fd < 0) return false;`, or `if (... != 0) err = errno;`. Some blocks in the same functions are already braced, such as the `n < 0` block in `writeAll` and the `err != 0` block in `writeFileAtomically`. So one function already mixes both forms.

The need is consistency and maintainability, not a bug. An unbraced body invites the classic mistake of adding a log line or a cleanup call under a condition and having it run unconditionally. In code where ordering around `errno` matters, that kind of slip would be hard to spot. I will put braces around every single-statement `if` body in this file, and I want the same rule applied across the project. The other sources I am touching (process spawning, program lookup, the profile and version tests, the private-file writer, the simulator process wrapper) get the same treatment, including `for` bodies.

I am deliberately not restructuring anything while I am here. Some of these checks could be folded together. `makeDirectories` could drop its trailing `stat`, and `leftoverOwner` could be rewritten around a single parse. But mixing a behavioural refactor into a mechanical style pass would make the pass impossible to review at a glance. Each function keeps its exact statements and order. Only the grouping becomes explicit. The `digits` lambda in `leftoverOwner` and the `struct stat lst {}` declarations stay as they are.

The edge cases I care about are the ones where reading `errno` must immediately follow the failing call. In `writeFileAtomically`, `err = errno` still comes right after the `fchmod`, `writeAll`/`fsync` or `rename` test. The `return errno` after the failed `open` in the retry loop still reads the value set by that `open`, so the `EEXIST` and `attempt > 100` logic is unchanged. In `removeLeftovers` the `kill(owner, 0)`/`ESRCH` check still guards only the `unlinkat`. In `readWholeFile` the `EINTR` `continue` still restarts the read loop rather than ending it. The long `lstat`/`realpath` condition in `writeFileAtomically` stays on one line here. In a few other files I wrap over-long conditions where bracing makes them awkward, and that is likewise purely cosmetic.

Beyond these sources, I should probably check whether the project's formatter or lint settings ought to enforce braces, so the mixed style does not creep back. I still need to look at what configuration exists before deciding whether anything there should change. Headers and any sources I have not opened may also carry unbraced bodies and need the same sweep.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That covers the profile tests, which exercise atomic rewrites under concurrent writers and readers and depend directly on `writeFileAtomically`. A whitespace-insensitive comparison of the token streams, ignoring added braces, would be a quick extra confirmation that nothing but grouping moved.